When several runs edit the same file at once and one of them renames a new file over the path or removes it, another run holding the old file can end up writing to the wrong one. It may lock a file that has just been replaced again, or fail outright because a different run recreated the removed file first. Each run should always end up writing to, and holding the lock of, the file the path names now. If that cannot settle after a reasonable number of tries, it should fail cleanly with a retryable error rather than write to a stale file.

Today `MakeCurrent` fstats the held descriptor and compares it with what `h.path` names. If they are the same file and `Same(h.seen, st)` holds, it returns. If the path names another file or none, it opens the path, unlocks and closes the old file, and either adopts the new descriptor or, on ENOENT, rebuilds the text, replays the writes and creates the file with `atomic_file::Create`. It then takes the lock once and goes on to read. That leaves two gaps. Between opening the path and getting the lock, another run can rename a new file over it, so we end up holding the lock of an orphan. And if another run recreates the removed file between our failed open and our `Create`, the create fails and we return false, even though the file now exists and we could use it.

I will wrap the check-and-reopen step in a loop. After each lock, the loop goes back to fstat and stat and confirms the path still names what we hold. Only when it does do we break out and read. Rechecking after the lock is the only point at which the answer holds, because anyone who wants to replace the file must take the lock first. The loop needs a bound so two runs cannot chase each other forever. Past `kTriesAtMost` attempts I set errno to EAGAIN and return false, so callers can tell this case from a hard error. When `Create` fails with EEXIST, I open the path instead, lock it, and let the next pass through the loop check it. `ClearPending` runs only when we made the file ourselves. If we take another run's file instead, the pending writes stay and still have to reach it later.

Tests should cover three cases. First, a rename over the path that lands between our open and our lock must end with us holding the newest file. Second, a file recreated by another run before our create must be adopted, not reported as a failure. Third, repeated replacement must end in EAGAIN after the bounded number of tries.